When a recorded session is replayed, a steering key goes through its own table of Qt key codes and is then handed to the window's keyboard handler as a raw key, as if it had been typed. So the replay keeps its own copy of the mapping from script keys to keyboard keys, and that copy can fall out of step with the rest of the program. A replayed key should reach the arena the same way a typed key does, with no second, hand-kept mapping.

Right now SessionReplay::press looks up the script key in a local SteeringKeys array. That array pairs eight ScriptKey values (the arrows and W, A, S, D) with Qt key codes, and a match is passed to frmMain::picField_KeyDown as an int. The handler then turns the int back into a game Key with gameKey and goes on to the real work. This round trip through Qt codes is pointless. It also means the replay keeps its own list of which script keys steer, and that list can drift from the mapping held elsewhere.

I'll split frmMain's handler into two parts. picField_KeyDown will only convert the Qt code and hand the result on. A new pressGameKey(Key) will do the action lookup, the command check and the passes() filter. In the replay, the steering branch will call keyboardKey(key) from session/script_key.h, which gives an optional Key, and pass the result to pressGameKey. The local table and its array/utility includes go. I'll put the steering branch after Pause, Stop and New Game, so those three still go to their menu handlers. If keyboardKey also maps those script keys, I probably still want the menu path to win for them. The menu entries after the steering branch, such as ClearScores and the boundaries toggles, need keyboardKey to return nothing for them, or they would become unreachable. I still need to check that.

Tests should show that each of the eight steering script keys, when replayed, gives the same arena action as the matching typed key. They should also show that Pause, Stop and New Game still go through their menu handlers, and that ClearScores and boundary keys still reach their branches.